Tests that compare a date against "today" fail when a run crosses midnight: the date a control or the database picks up can fall on a different day from the one QDate::currentDate() returns when the comparison runs. These checks should accept either day and stay reliable.

Right now fechaVacia steps an empty nullable date edit with stepBy(1) and compares the result straight to QDate::currentDate(). The widget reads the clock at one instant and the test at a later one. If midnight falls between them, the test fails even though the widget is correct. The same pattern shows up in the vacation, incapacity, justification and schedule tests, so I want one shared helper in a support header rather than a separate workaround in each file. The helper records the day before the action. A check macro then accepts any date between that recorded day and the current day at the moment of the check.

I could instead freeze the clock, but the widgets call QDate::currentDate() directly, so that would mean changing production code. In this file, I construct the recorder just before stepBy and swap the QCOMPARE for the check. The rest of the test stays exact. The check should still reject any date outside that small window.